The test harness's small file helpers, WriteFile and ContentsOf, take more lines than what they do needs, next to a fault table that is being tidied. They should be compacted. Writes that fail must still be reported as test failures, and a missing or non-regular file must still read as empty.

WriteFile opens the path in binary mode and writes the contents. It checks both the insertion and the flush, and reports ADD_FAILURE with "harness: cannot write" and the path if either fails. I can chain the flush onto the result of the insertion and test the stream once. Flush on a stream that has already failed does nothing, and the stream stays failed, so a short write still ends in a failure. The message shrinks to "harness: " plus the path. The path still says which write broke, and I accept losing the words "cannot write".

ContentsOf returns nullopt unless fs::is_regular_file holds, and otherwise returns ReadFile of the path. A conditional expression with an empty optional as the other arm says the same thing in one statement. If ReadFile returns a plain string, it still converts to the optional. In the fault table, FaultCase now puts standard_output before folder, and every row that sets one of them has to be reordered to match. Existing fault tests should pass unchanged. Any check of a harness write failure should expect the shorter message.